When the control-plane's gRPC server stops, the long-lived streams hold it up. A policy update stream and a WatchDecision watch wait for as long as their clients like, so they sit out the whole stop grace period and are then cancelled. Instead they should end at once with Unavailable "server stopping", so clients know to reconnect or watch again. Separately, open WatchDecision streams have no limit, so one tenant's program can take every connection slot. Each tenant needs a bound, with ResourceExhausted and a clear message past it. Watches of unknown requests should share one bound.

Today `ServeGRPC` waits on `ctx` and then stops the listener. It calls `server->Shutdown` with a deadline of now plus `grpc_stop_grace`, then waits. The comment there says running calls and streams may finish until the grace period ends and are cancelled after that. `PolicyRPC::StreamPolicyUpdates` loops while the call is not cancelled and sleeps in 50 ms slices until the next reload tick, so it only notices the stop once gRPC cancels the call at the end of the grace period. `DecisionWatches` behaves the same way: a waiting watch ends only on cancellation, expiry or a decision. Its only stop flag, `stopping_`, belongs to the destructor. Nothing counts how many watches wait or for whom.

Streams are open-ended by design, so a grace period meant for short calls does nothing useful for them. I want streams to end the moment the server stops. Unary calls keep their grace. For policy streams, the simplest route is to hand `PolicyRPC` the serving context. The loop then returns `ServerStopping()` as soon as `serving_.Done()` is true. It also waits on `serving_.WaitFor` instead of `sleep_for`, so the stop wakes the slice at once rather than up to 50 ms later. I will keep the `IsCancelled` check for clients that leave.

For watches, I could rely on cancelling each call, but I would need to reach every stream from outside the thread that owns them. A better fit is a `Stop()` that posts a `kStop` event. The watch thread handles it in `EndAll`, completes every unfinished watch with `ServerStopping()`, and sets a thread-owned `stopped_`. Any start event handled after that ends at once. Any deadline that comes due after the stop completes with ServerStopping instead of EXPIRED. `ServeGRPC` calls `watches.Stop()` right after `listener->Stop()` and before `Shutdown`. The request itself is left alone, so the client can watch it again.

The bound is `MaxOpenWatches(grpc_max_connections)`. It is a quarter of the connection cap, capped at 256, and never below 1. The constructor also clamps `max_open` to at least 1. I count in `Watch` under `mu_`, not on the thread, so the refusal is decided before the start event is posted. Only watches that will actually wait are counted, meaning those with a deadline. A watch of a known request counts under its tenant in `waiting_by_tenant_`. A watch of a request known nowhere counts in `waiting_unknown_`. Past the bound the deadline is cleared and the status is ResourceExhausted, with text naming the tenant, or the shared message for unknown requests. The watch's `State` records `counted` and `counted_tenant`, and that record must be released exactly once when the watch completes, whether by decision, expiry, cancel or stop. A tenant map entry that drops to zero should probably be erased so the map doesn't grow forever. I still need to check that `Complete` does this. A watch of an unknown request that later learns its tenant stays counted among the unknowns, because `counted_tenant` is what gets released.

The limits table in the header gains a row for the new bound. The `ServeGRPC` comment about grace has to be reworded to say streams end at once while calls keep the grace.

Tests should cover these points. A policy stream ends with Unavailable "server stopping" promptly after `ctx` is done, well before the grace. Waiting watches and watches begun after the stop get the same status. The watch at one past the bound for a tenant is refused with the exact message while another tenant is unaffected. Unknown-request watches share their own bound. A slot frees up again after a watch completes. `MaxOpenWatches` returns 1 for caps below 4, a quarter in between, and 256 above.